The entry-checks test file contains one test, GridRefusesAPathTheShowFileCannotHold, that does not belong there. It drives the media list grid by hand: it builds virtual time, fake dialogs, a printer recorder and a program folder itself, then pokes the editor and sends raw drag and drop events. That pulls a pile of widget and test-support includes into a file whose other tests are plain checks on entries. Grid behaviour belongs with the other grid tests, which already have helpers for opening the grid, typing and dropping. Move this coverage there and leave the entry-checks file lean, with the same behaviour still pinned down.

In the entry-checks file, every test apart from GridRefusesAPathTheShowFileCannotHold works on describeFaultyEntries, the grid modes and similar plain functions. That one test sets up a MediaListGrid with a GridServices bundle it builds itself. It finds the editor by its object name "txtForEdit", clicks Space and Return through QTest, and builds QMimeData plus QDragEnterEvent and QDropEvent to send to the viewport. Because of it, the file includes grid_table.h, media_list_grid.h, fake_dialogs.h, printer_recorder.h and virtual_time.h, along with QDropEvent, QLineEdit, QMimeData, QTest and QUrl. None of the other tests here need them.

The grid test fixture already offers open, at, type, editor() and drop, and its tests share the form and dialogs members. So I'll rewrite the test there as GridTest.RefusesAPathTheShowFileCannotHold. I won't leave it where it is and just tidy it, because that would keep a second, hand-made way of driving the grid alive. The move also fixes a small coordinate mismatch. The old test selects cell (0, 0) but reads cellText(1, 1). The fixture's at(1, 1) probably uses the same 1-based indexing as cellText, so the cell that gets typed in and the cell that gets checked line up. I should confirm that at() really does index that way.

The behaviour to pin down stays the same. The grid starts with "/p/old.jpg" in row 1. Typing an emoji path and pressing Enter leaves row 1 unchanged and shows exactly one message. That message names the path and contains "保存できない文字". Dropping the emoji path together with "/p/ok.jpeg" puts only the good path into row 2 and leaves row 3 empty, for a total of two messages. In the new version I'll compare the three cells as one QStringList so that a failure shows the whole picture. I'll keep ASSERT_TRUE on the editor being visible before setText, so the test stops early instead of crashing if the editor never opens.

After the move, I'll remove from the entry-checks file all the includes only this test used. It keeps entry_checks.h, grid_modes.h, test_files.h, QDir, QImage and sys/stat.h. Before dropping each include, I'll check that the remaining tests really don't use it. For example, ProgramFolder may come from test_files.h, and the other tests may still need it.